Several source lines in the project run past the line width the rest of the code follows. Examples are the bundle directory and AppDelegate construction in main, the storyboard setup, the OpenVPNService constructor, and the HelperPaths one-liners. Reviews and side-by-side diffs get harder to read, and the formatter's output no longer matches what is checked in. All the code, tests included, should be brought within the column limit without changing any behaviour.

In main, the bundleDir expression, the AppDelegate construction with its quit lambda, the mainStoryboard call, and the QTimer::singleShot that calls applicationDidFinishLaunching all run long. Other files have the same problem. The HelperPaths accessors are one-line bodies. The OpenVPNService constructor has a long initialiser list, and connectManagement has a fallback lambda aligned far to the right. The test helper struct packs HelperInstaller::Dependencies onto one line. The cause is probably that the code was written against a wider column limit, or without running the formatter. Now it no longer fits the narrower width, which looks to be around 100 columns judging by where the rewrapped lines break.

I want to reflow rather than restructure. I could pull the quit lambda or the dependency aggregates into named locals, but that changes the shape of main and risks a behavioural slip. Wrapping keeps every argument, capture and order exactly as it is. So I break after the assignment or the opening parenthesis, keep brace-initialised aggregates grouped, and put streamed test messages on a continuation line. The conditional lambda fallbacks in startOpenVPN and connectManagement need care: the ternary has to stay intact. Test source needs the same treatment, and I should still check any other files that exceed the width. No new test is needed. The existing suite should pass unchanged, and ideally a formatter check should pin the layout from now on.